Overwriting a file in place has three problems. On btrfs, room that is set aside to check for space and then given back is not free again until the file system commits, so the write that follows can fail for lack of space. The room is also set aside with a length that does not end on a block boundary. The fixed 64 KiB margin is larger than needed, so writes on a nearly full disk are refused without cause. Finally, content longer than the process's file size limit is only caught partway through the write, after the file has been partly overwritten. It should be refused before anything is written.

Today `room_to_copy` sets aside a range that starts at the first whole block past the old end and has length `size`, taken as is. It then gives the range back with `deallocate`, or with `set_size` back to `layout.size` where deallocation is not supported, and returns. On a copy-on-write file system like btrfs, the given-back blocks stay taken until the file system commits, so the space just proven free is not free for the write that follows. I am adding `commit_file_system` to `system_calls`: syncfs on Linux, a no-op on Windows, unsupported in `unsupported_system`, forwarded in `forwarding_system`. I call it only when giving back succeeded. The `set_size` fallback therefore no longer returns early; it takes the same path to the commit. btrfs also frees a set-aside block only once no part of it belongs to the file, so I round the length up to whole blocks, just as the start is rounded.

The margin in `with_margin` drops from 64 KiB to 16 KiB. The proportional sixty-fourth already covers most of the XFS case in the comment: 2.2 MB over 64 is about 34 KiB, and with 16 KiB added that exceeds the 36 KiB observed.

For the size limit, `examine_layout` on POSIX now fills a new `layout.size_limit` from RLIMIT_FSIZE when it is not infinite. Growth past the limit is probably caught elsewhere. But when the new content is no longer than the old, nothing grows, and an old file already past the limit would still have the overwrite fail partway. So `write_in_place` checks `content.size() > layout.size_limit` right after examining the layout. It fails at `step::make_room` with `reason::file_too_large` before any hold or write. The test double needs a `size_limit` field and a `commit` call note.

Tests should pin several things. The copying sequence becomes allocate 12+16404, deallocate 12+16404, commit, and then the writes, which fixes both the rounding and the new margin. The free-space test's thresholds move to 20000 and 16000 bytes. A new test should show that content past the limit, though no longer than the old content, is refused with the old content left untouched.